The source_sets conjuncts header mixes generic SQL helpers with policy-specific logic. Splitting AND chains, joining conjuncts and parsing constraint text are plain SQL utilities. Grouping conjuncts by policy source and deriving policy records belong to the policy layer. Their placement should match that ownership so dependencies point the right way. Tests and callers must keep compiling against the new layout.

Right now this test file pulls everything from the source_sets conjuncts header. It reaches compile_source_local_conjuncts and parse_constraint_expr unqualified, because it sits under source_sets, the namespace the old header put them in. Once the generic pieces move into the sql layer and the policy pieces move into the policy namespace, those unqualified names stop resolving. The same breakage hits the sibling test and the rewrites code, which need their own using-declarations.

I'll swap the old include for the policy source_conjuncts header plus the sql conjuncts and expr headers. I'll also add using-declarations for policy::compile_source_local_conjuncts and sql::parse_constraint_expr, rather than qualifying every call site. That keeps the test bodies untouched. The split header stays, since it is unrelated to this move. Nothing about behaviour should change, so the existing test expectations should pass as they are. The build itself is the real check. It would also be worth a look for any remaining includes of the old conjuncts path elsewhere.